The shared playlist test helpers pull in gtest only to report a write failure. This ties them to gtest and keeps other harnesses from using them. A file that cannot be written should instead give a null path, which the caller treats like a cancelled file dialog.

Right now writeFile opens the path with WriteOnly and Truncate and writes the bytes. If the open fails or the write comes up short, it calls ADD_FAILURE with the path and returns an empty QString. That one ADD_FAILURE call is the only reason the header includes gtest, so any code that includes these helpers also needs gtest. I want the helpers to stay independent of any one test framework. A null path already means something clear to the code under test, since a file dialog returns it when the user cancels. So I'll drop the include and the ADD_FAILURE and leave the success check and the empty return as they are. I'll also reword the comment so it says the null path reads as a cancel.

The risk is that a broken temp directory no longer fails the test directly. It now looks like a cancelled dialog, and a test expecting a loaded playlist should then fail on its own assertions. Tests that expect a cancel would pass by accident, though, so callers that relied on the old failure report probably need a look. Other helpers in the file may also use gtest, and that needs checking before the include can go. A test should check that an unwritable path gives an empty QString and no test failure.